When a variable is constant, Kendall's correlation is undefined and comes back as NaN, but its test statistic still comes back as a finite number: 0 under gamma, and whatever rounding leaves for tau-b. The same holds when no observation pair is used at all. The test statistic should be NaN wherever the correlation is, so callers don't read a meaningless z-score as evidence.

In `findCorrelationValue` the gamma branch returns S/N with a hard-coded 0 as the test. When no pair is concordant or discordant, as with a constant column, N is 0 and S is presumably 0 too, so the value is 0/0 = NaN while the test still says 0. The tau-b branch computes the value as 2s over the root of (g − ty)(g − tx). A constant column makes one factor zero and the value NaN. The test is s / sqrt(var), where var is in theory zero then, but the sum of several floating terms rarely cancels exactly. The leftover is a finite statistic with no meaning. I could try to spot a zero variance, but a tolerance on var is fragile. The value already becomes NaN exactly when the statistic is undefined, so I key the test on `std::isnan(value)`.

To use `nan` in the gamma branch I hoist it above that branch. The early `{nan, nan}` for n == 0 or n(n − 1) == 0 stays as it is. So does the diagonal shortcut that returns {1, 0} when no test is asked for. Related code needs the same rule: `find` fills only `r` with NaN when `usedObs` is 0, and the test vector must be filled too. A test should check that a constant column gives NaN for both value and statistic under tau-b and under gamma, that no used observations gives NaN tests, and that ordinary columns keep their earlier statistics.